Several GUI test files each carry their own copy of the same helpers. One polls for the next modal widget and answers it, and another opens and shows the main window. The copies drift apart and every fix has to be made in many places. I want these helpers defined once in shared test support and used everywhere, with no change in what the tests check.

In this file, AnswerModal is a local template. It creates a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() can be cast to T. If it can, it stops the timer, schedules it for deletion and calls the answer callback. If the elapsed clock passes `ms` (15000 by default), it stops the timer and gives up quietly. Another test file hand-rolls the same loop for QMessageBox with a 10000 ms limit. Several files also repeat the same body for building and showing CZEPHDlg. This is duplication, not a bug.

My plan is to move the polling helper into a shared window_helpers header under velmora::testing, keeping the same signature: a std::function<void(T*)> callback and a timeout that defaults to 15000. I will delete the local copy here and bring the shared one in with a using declaration, so the call sites stay as they are. This assumes the shared version really keeps that 15000 default, which I need to confirm when I write it. The local includes of QTimer, QElapsedTimer and <functional> may no longer be needed; that needs a look. No new test is needed. The existing loader and list-command tests that answer dialogs should still pass, and that is the check that the shared helper behaves the same.